Event scripts that move the player to another map, let the player walk while an event runs, change tile flags, switch tilesets, rewrite map chips, shake or scroll the screen, or play effects currently do nothing: the interpreter silently skips those command codes. Games relying on them break. They should run like the other installed commands.

Right now DispatchCommands sends codes such as 260, 270 and 300 to their handlers. A long list of uninstalled codes (124, 130, 140, 141, 150, 160–162, 220–222, 230, 231, 240–242, 280, 281, 290) falls through to the default break, so they are skipped just like unknown codes. I'm giving codes 130, 230, 231, 240, 241, 242, 280, 281 and 290 their own cases that return the result of their handler, the same way the existing cases do. Sound, pictures, saves and the rest stay in the skip list, so 124, 140, 141, 150, 160, 161, 162, 220, 221 and 222 still fall through. I'll trim the comment to match.

The transfer handler probably needs to know which page the running list came from, which means tracking a source page next to sourceNumber_. EndEventProcessing already resets source_, external_ and sourceNumber_, so it should also set sourcePage_ back to -1. Otherwise a later run could pick up a stale page. Tests should check that each new code reaches its handler, that the skipped codes still advance without effect, and that the source page is cleared after processing ends.